Saving the settings writes the whole registry file over and over, probably once per value, and a failed save passes unnoticed because no reason comes back. The settings should reach the file in a single write, and when that write fails the caller should learn why.

Today `SaveSettings` opens the settings key under HKEY_CURRENT_USER and returns quietly when it is missing. Otherwise it adds or overwrites each value one at a time. Every value change probably calls `RegistryHive::Persist`, which serializes the whole hive and writes it, so one save costs many full writes. `Persist` also collapses the `FileResult` from `MakeDirs` and `WriteAtomic` into a bool, so the reason for a failure is lost. I could batch only inside `Config`, but the per-value writes happen in the hive. So I will let the hive defer: while deferred, `Persist` just marks it dirty, and a flush writes once and returns the real `FileResult`. `RegistryRoot` wraps this around a callback for one root. It will also report that root's file, so a caller can name the file in a message.

Several edge cases need handling. An unknown root has no hive, so the change just runs and the result is Ok. A hive that cannot be written returns its problem text and still never overwrites the file. A flush with nothing dirty writes nothing. Changes that fail to write stay in memory, so the next save has to create the key path again rather than give up. Tests should check that a save produces one write, that an unwritable file's reason reaches the caller, and that a save with no changes leaves the file untouched.